When a test is running, the operator has no way to tell from the window title how far it has got. The title only ever reads "vfstation", plus the bell mark while the bell shows. The window title, in both the SDL and terminal frontends, should carry the running test's progress line after the program's name. The bell mark should still appear on top of that, and the terminal's own title should come back when the test ends.

Right now the SDL window opens with the fixed kWindowTitle. Window::set_title takes a const char*, and the frontend passes it VisualBell::title(now), which picks one of two constant strings. Titles made at run time, such as the program's name plus the progress text, cannot go through that path. I am therefore changing set_title to take a const std::string& and compare it against title_ before calling SDL_SetWindowTitle. An unchanged title still sends nothing. The bell gets a base string and appends its mark, rather than having to know every combination of name and progress.

The window must open with the same base the frontend will build later. So SDL_CreateWindow should take progress_title("") instead of kWindowTitle, which goes away. title_ starts empty, so the first set_title always sends. The terminal frontend pushes its title on xterm's stack before the first change and pops it on an empty progress line or in the destructor. Before the pop it writes the plain name, for terminals that have no title stack. The bell test should pin down that the mark follows any base, including one with a progress line.